The FBX importer test only checks that a folder named like an .fbx file is refused with a "cannot read" message. Opening a FIFO or a device as a model could block or read forever. The importer should refuse every non-file promptly, with an exact message naming the path and the reason. Tests should pin this down.

Today UnreadableFilesAreRefusedWithTheirNames creates a directory "folder.fbx", expects it to be refused, and only checks that LastError contains "cannot read". That covers one kind of non-file. It does not cover a FIFO, where opening can hang waiting for a writer, or a device, which can stream bytes without end. The texture manager needs the same coverage for its loads and prefetches. So I want one shared test helper, in Support, that builds a folder, a FIFO and a device under a given directory. Each entry carries its own expected reason. Putting it in one place stops each test from building these by hand.

In the importer test I loop over what the helper returns. For each entry I expect a refusal, and I compare LastError exactly against "Failed to initialize the FBX Importer! Error was: '<path>' <reason>.". An exact match pins both the quoted path and the reason wording. The importer's checks probably need a look so they produce those messages for each kind. They must also refuse a FIFO or device before blocking on an open or reading without end.